The fault-scenario dialog's static entry point is called Execute, unlike the lower-case naming used for member functions elsewhere. That makes call sites read inconsistently. Users call it by name, so it should become ScenarioDialog::edit, with unchanged behaviour: it opens a fresh dialog and reports whether OK was pressed, and only then writes the values back. Tidy a few related spots while at it. Constructors that keep a copy of the modal runner, or of a string, should take it by value and move it into the member. One radio-button lambda captures `this` without needing it.

Today ScenarioDialog::Execute builds a dialog from the incoming scenario and runs it through runModal with the optional ModalRunner. It returns false unless the result is Accepted and values() passes. I rename it to edit. The header declaration, the call in TDravon::chooseFaultScenario and the two test calls in TestScenarioDlg all have to follow. Other callers may exist, so I should search the project for ScenarioDialog::Execute before finishing. TGenDlg::Execute keeps its name in this pass.

Both ScenarioDialog and TGenDlg store the runner in m_runner, and today they copy it from a const reference. A ModalRunner is a callable, often a lambda with captures, so taking it by value and using std::move into the member avoids one copy when a temporary is passed. That means adding the utility include. The static edit still takes a const reference, since it only forwards the runner to the constructor and to runModal. LessonReader's folder string is stored too, so it gets the same by-value-and-move treatment. FileReadResult::refused goes the other way, to a const reference with a plain assignment. The `radio` lambda in the constructor never uses `this`, so I drop the capture.

None of this should change behaviour. The existing tests are the check. The execute test confirms that message boxes are answered through the runner and that the scenario is written back only on OK. enterIsOkEscapeIsCancel confirms that Return accepts and stores lineReactance 2.0, while Escape leaves it at 0.3. Renaming the calls in these tests keeps that behaviour pinned.